Joining a battle from the lobby currently switches the client to the playing screen without ever opening a connection to the game server, and "Leave battle" has no connection to close. When the connection cannot be opened, the player should return to the faction screen with the message "Could not open the game connection." Leaving should close the connection without sending anything to the server. Standing still on a powered station of one's own faction should open the inventory after a short pause. Arriving at an unusable station and leaving a station should be announced, so the player knows why the inventory does or does not appear.

Right now `onJoin` splits `app.connectedTo` into host and port, discards the host, and sets `Screen::Playing` with no game connection. `applyPauseRequests` clears `wantLeave` and returns to the faction screen, but there is no connection to close. I'm giving `AppState` a `std::unique_ptr<GameNet> game` that lives from a successful join until leaving. In `onJoin` I create the `GameNet` in a local first and call `start(host, ev.join)`. On failure I set the faction screen, call `fail` with the message and return, so `app.game` stays as it was and the later playing-screen setup never runs. On success I move the local into `app.game`, and any previous connection is destroyed at that point. I prefer this to constructing directly into `app.game`, which would tear down the old connection before knowing whether the new one works. Leaving becomes `app.game.reset()`, which closes the socket and sends nothing.

The header already declares `stationDwell` and `invSuppressed`, and I'm adding `stationTick`, which the frame loop calls once per simulation tick. Each call adds 0.032 s of dwell, and only while on station 1 below 4 m/s with no inventory, suppression, menu or map open. Dwell reaches 0.4 s and the inventory opens, the mouse is released and "Station access on" is said. Moving faster resets the dwell. Stations 2, 3 and higher are announced once, on arrival, when the previous tick was off-station. Leaving any station clears the dwell and the suppression. Leaving with the inventory open closes it and recaptures the mouse unless the menu or map is open, and "Station access off" is said when the previous tick was on a station.

Tests should pin down several things. The inventory opens after the 0.4 s dwell but not before it. Speed at or above 4 m/s resets the dwell. Suppression holds until the station is left. Each message fires once per arrival or departure. A failed join leaves any existing `app.game` untouched.